Today every request on a handle is read by the library's thread, which hands the reply back to the caller. Even with no receive callback, frame callback, learn or hook on the handle, a simple round trip pays extra wake-ups and thread switches. I want a caller to read its own reply when nothing else can arrive. Nothing that works today may break. Concurrent callers must each get their own reply, frames must still reach callbacks on the library's threads only, and a blocked request must end with ERR_COMM_FAILED when the service dies or another thread closes the handle.

Right now request() registers the id in pending_, writes the frame under write_mutex_, and waits on replies_cv_. The library thread reads the socket, matches the reply and hands it over. That thread is woken for every reply, even on a handle where nothing but replies can ever arrive. The hand-off through the condition variable adds a second wake-up, so a plain query such as KRVXGetKRVXInfo costs more than one write and one read on each side.

My plan is to let the calling thread own the socket when events_expected() says nothing else may come. That means no receive or frame callback, no own learn, no hook, and no request waiting for a reply that the library thread is to hand over. The choice is made under mutex_, with two flags that never hold together: caller_reads_ and library_reads_. A request that finds the library thread still reading takes the existing waiting path. One that needs the library thread while it sleeps wakes it through wake_fd_. I could instead keep the library thread as the only reader and just cut the hand-off cost, but the wake-up of that thread is the cost I want gone.

For the direct read itself, the socket becomes blocking and SO_RCVTIMEO serves as the deadline. Every other send and receive passes MSG_DONTWAIT. That is simpler than having the caller run its own poll loop. I reset the timeout only when it drifts by more than a small slack, so it is not set again on every request.

The risky cases are the end of a direct read and the hand-over of the socket. KRVXClose from another thread must end a direct read at once, so shutdown() shuts the socket when caller_reads_ is set. mark_dead clears library_reads_, and end_connection wakes the library thread even when it is not reading, so it notices the end. A direct caller may meet replies to other requests; it passes them on to their waiters and drops events. It can drop events because the calls that set callbacks are serialised with it by the handle's call lock. A SendAccepted moves the deadline, since a long transmission must not time out while it is still on air.

The tests need a first case that hammers the switching between the two modes. Three threads each make 300 info requests, alternating between a handle with a receive callback and a plain one. Meanwhile a toggler thread keeps setting and clearing a frame callback on the plain handle, so its requests flip between the direct path and the library path. A third handle sends 40 alternating NEC and RC5 codes in loopback mode. Every request must succeed with firmware 2.5, which is 2*256+5. The listener must see all 40 codes in order. Neither callback may ever run on the main thread or on any thread the test itself started. Comparing thread ids needs std::find, so the file needs <algorithm>.

The second case covers a blocked direct read. It runs at time scale 1, with 40 NEC repeats taking about 4.4 s on air. After a short pause, the test either kills the service with SIGKILL or closes the handle from the main thread. The transmit must return within 2.5 s with ERR_COMM_FAILED. After the kill, a further info request must also fail with ERR_COMM_FAILED, and closing the handle must still succeed.